The lifting and shipping checks each compute the modulus of rupture inline as coefficient × lambda × sqrt(f'c). A negative strength produces NaN instead of being treated as zero. I want one shared, documented modulus-of-rupture calculation that both handling checks use, so the two cannot drift apart.

In CheckLifting, fr is built by multiplying RuptureCoefficient(DesignCode(), m_nBeamConcreteType, UserRuptureFactors(*this)) by m_dLambdaGirder and std::sqrt(fci). CheckShipping repeats the same expression with fc. Neither guards the square root, so a negative strength gives NaN, and that NaN flows silently into the cracking comparison. The formula is also duplicated with no single place citing the AASHTO articles. I'll add ModulusOfRupture(coef, lambda, fc) next to RuptureCoefficient in the coefficients module, clamping fc at zero with std::max, and document its units as ksi. RuptureCoefficient stays a separate call instead of being folded in, because the coefficient depends on the code edition and the user factors, while fr is just arithmetic.

Both handling call sites switch over. The coefficients source now needs <cmath>. In a neighbouring source file the aashto_flexure include probably becomes unnecessary. Tests should pin down that a negative fc returns 0, that f'c = 0 gives 0, and that a positive strength equals coef·λ·√f'c.